Dialogs opened from the wizard, such as options, discount and option value, do not open in one reliable place. Options is centred only on the first run; the others open over the wizard wherever it has been moved. Each dialog should open centred on the screen, at the same place every time it is shown.

Today, `RunLaunch` handles placement for one case only. When the window is not yet visible, it calls `adjustSize` and `CenterForm` on the options dialog, because the dialog would otherwise centre on the empty frame. On later runs, and for `DiscountDialog` and `OptionValueDialog` always, nothing places the dialog. It probably falls back to the default of opening over its parent, so it follows the wizard around.

I will place each dialog once, at the end of its constructor: `adjustSize` first, so `CenterForm` works from the final size, then `CenterForm`. Because the position is set explicitly, it should probably survive later hide/show cycles instead of being recomputed against the parent. With that in place, the conditional block in `RunLaunch` becomes redundant, and the launch just calls `dialogs.options().Run()`. The constructor approach covers every caller, not only the first-run path. The test should move the wizard to 0,0, then build the about, discount, option value and options dialogs. For each, it should check that the position already equals what `CenterForm` gives, and that it holds across two show/hide cycles.